The scripted UI used by the tests does not behave like a real choice box. When a test asks for a choice without queuing an answer, it quietly "presses" the default button, so a missing answer goes unnoticed and the code under test takes a path nobody meant. An unanswered choice should count as closed (-1), as the header's note about the empty queue should say. The recorded prompt also keeps a choice's buttons and an item input's entries in one shared field, which makes assertions ambiguous. The stub must follow the service's argument order for choice.

Today `QScriptedUi::choice` takes the icon before the title and stores the buttons in `p.options` and the default in `p.iCurrent`. Those are the same fields `getItem` uses for its item list and current entry. When the queue is empty it returns `iDefault`, and otherwise it calls `takeFirst().toInt()` directly. Unlike the other inputs, it skips `takeAnswer`. The override now has to match a `QUiService::choice` that takes the title, text and buttons first, then the icon and the default. The call in `MainWindow::writeBlankFirmware` is updated to that order, and any other callers of the service still need a look.

I give the prompt separate fields: `buttons`/`iDefault` for a choice and `items`/`iCurrent` for an item input. A test then reads exactly what it means, and `floatOrder` switches to `item.items`. I could keep one field and only fix the default answer, but sharing it is how the two meanings got mixed. For the answer, I route through `takeAnswer(&ok)` and return -1 when it reports no answer. I can't keep returning `iDefault`: that hides unscripted prompts. In `writeBlankFirmware` the default is index 2, Cancel, so a stray default could still pass the test by luck. An answer queued with `answerChoice(-1)` probably still comes back as -1. An invalid QVariant would now probably also read as closed. The header comment on empty-queue behaviour changes from "default button" to "closed" for a choice.

Tests should check that an unanswered choice yields -1, that a queued index comes back, and that the prompt records the buttons, default and icon.